A folder keeps one packed row per message for its contents table, and each cell in that row carries a four-byte property tag and a four-byte length ahead of the value. With large folders this adds up to a lot of memory spent on bookkeeping rather than data. Writing out the table also unpacks every row into a freshly allocated row object. I want the packed rows to be much smaller and to be decodable into a row the caller already has, reusing its storage. The cells that come back must be exactly the same, in column order, whatever their length.

Today ContentsRow::pack walks contentsTableColumns(). For each column the message has, it appends the full 32-bit tag, then a 32-bit length, then the bytes. unpack() reads those pairs back into a new TableRow. The tag is redundant, because it can only be one of the contents columns, and the list is fixed. So I store the column's index as a single byte. The length becomes a 7-bits-per-byte varint with the high bit meaning more bytes follow. Short values, which are most of them, then cost one length byte instead of four. That cuts the overhead per cell from eight bytes to typically two.

I could have kept a fixed two-byte length, but values such as a subject can be far longer, so a varint is simpler and has no limit. Decoding reads bytes until the high bit is clear, and caps the shift below 64 so a malformed run cannot loop or shift out of range. If the reader fails, or the column index is past the end of the column list, it stops. The one-byte index assumes the column list has at most 256 entries, which is probably true but worth a check.

I'm adding unpackInto(TableRow&), which reuses the caller's cells vector. It overwrites existing entries, appends only when needed, and resizes to the count at the end, so leftovers from a previous row disappear. unpack() just calls it. This fits a table writer that fills a caller-supplied row per index. A test should cover three things. Values whose lengths need one, two and three varint bytes (empty, 200, 70000) must round-trip. Non-column properties must be dropped and the results must come back in column order. A pre-filled row must lose its stale cells, and the read flag must still be set.